Opening a platform path through _wfopen can hang: if the path names a FIFO without a peer, the call blocks. It also hands back a stream for a folder or device. It should refuse anything but a regular file with EACCES, and never stall on the open.

Today _wfopen narrows the mode, maps the path with win32_path::to_os_path (ENOENT when that fails) and passes both straight to std::fopen. fopen opens in blocking mode, so a named pipe with no writer or reader stalls the caller. It also succeeds on a folder opened for reading and on character devices, which code written against the Windows runtime would never expect from a file path. I can't check the type first and then fopen, because the path could change between the check and the open. So I translate the mode into open(2) flags myself and open with O_NONBLOCK. I fstat the descriptor and require S_ISREG, then clear O_NONBLOCK so the stream blocks normally. After that I wrap the descriptor with fdopen.

There are several edge cases. A mode without r, w or a gives EINVAL. A mode with "+" gives O_RDWR, and "x" adds O_EXCL. O_CLOEXEC is kept on. If fdopen fails, its errno must survive the close. The header comment needs to state the EACCES rule. Tests should pin down that a FIFO and a directory each return null with EACCES and do not block, that a regular file still reads and writes, and that a bad mode gives EINVAL.